Several moments in the game are too easy to miss or hard to read. A crash against an obstacle only gives a small puff, so a hit is barely felt. Eating a piranha looks the same as before. The single extra-life square blinks with nothing saying what it is. The GAME OVER words can cover the crocodile. Words over moving water are hard to read. Empty score-table rows look like real entries. The colon, full stop and comma sit below the letters' baseline. I want hits and bites to look stronger, and all on-screen words to be readable and well placed.

Today the running lettering knows letters, digits, spaces and the marks : . , - +. Each byte takes one slot, and `most` limits the slots drawn. The colon, full stop and comma blocks sit lower than the letters' baseline, which lies 0.13 above the slot's bottom. So a colon reads like a semicolon and a full stop like a comma. The splash pool has bubble, bit and puff kinds. An EffectHit throws only six puffs, and an EffectPoints throws only bits. The score is always drawn at its fixed origin. Shadowed lettering is the only help for reading text over water. The slot height of 0.6 is private to the lettering file.

For table rows that no game has filled yet, I want a single dash as wide as a slot. A UTF-8 em dash would take three bytes and break the one-byte-per-slot rule that the widths and `most` depend on. So I am adding an `EmDash` constant, '\x97', which is its code in Windows-1252, and giving it a full-width mark. I am also raising the existing marks onto the baseline. For readability I am adding `drawDarkBand` and `drawLetteringOnBand`. The band needs to know the lettering's height, so the 0.6 moves into the header as `LetterSlotHeight`, and the lettering file takes its own height from it. That way the two cannot drift apart. The extra-life words will use the band while the square blinks. A `drawTablePanel` declaration puts a similar backing behind the table, and `gameOverWordsShift` lets the GAME OVER words move down, never up, when they would cover the player. Both still need their bodies written in their own files.

For hits and bites I am adding two splash kinds, `SplashFlash` and `SplashSpray`. They go before `SplashKindCount` so that the static_assert on the looks table keeps the table in step. I am also adding a score shake. I considered putting a timer on the game variables, but the splash pool already tracks what is new with its own clock and ignores a world it has already seen. So `lastHitAt` goes on the pool, set from the pool clock minus the effect's age, and `scoreShakeX` reads it. This keeps the shake purely visual and keeps it off the game state.

Edge cases: `lastHitAt` starts at -1.0e9, so a fresh pool or a reset does not shake. A negative time since the hit, or one at ShakeSeconds or more, gives 0. An empty row is one with score 0 and name[0] equal to 0. When the player is dead, the HUD draws nothing, so no leftover heart or combo sits beside GAME OVER.

Tests should pin down the following. `scoreShakeX` is 0 on a reset pool, is nonzero just after a noticed hit, and is 0 again once the shake time has passed. Seeing the same world twice adds no second hit. `letteringWidth` of the EmDash equals one slot. The looks table still has one entry per kind. An empty row draws only the dash.